A detailed data file that someone opened in a text editor and saved as UTF-8 without a byte-order mark can no longer be loaded. The program refuses it as "not a detailed data file", even though the same content in GBK, or in UTF-8 with a mark, loads fine. There is a second problem: after a load, the total pipe length and total area still show the previous table's values and not the values of the rows just read in. Both files should load, and the totals should match the loaded file right away.

Right now loadDetailBytes passes the bytes to platform::decodeText and refuses only when that throws EncodingError. With no byte-order mark, decodeText reads the bytes as GBK. UTF-8 Chinese bytes often decode as GBK without an error but come out as garbage, so the header mark is never found and the file is refused later on. I can't make decoding throw in that case, so the test has to be about content. If the decoder reports a BOM-marked encoding, I trust it. If the GBK reading contains kHeaderMark, it is a real GBK file. Otherwise, when no mark was present, I try again as UTF-8 by putting "\xEF\xBB\xBF" in front, which makes decodeText validate the bytes as UTF-8. I take that text only if it contains the header mark. Anything else is refused.

There is one edge case. If decodeText throws on a file that does have a mark, I must not retry as UTF-8. So in the catch I check the raw leading bytes for the UTF-8 and both UTF-16 marks myself. I pull all of this into a static decodeDetailText that ends in refuse(), which keeps loadDetailBytes short. Bytes that are neither valid GBK with the mark nor valid UTF-8, such as Latin-1 text, still have to throw DetailFileError and leave the table untouched.

For the totals, the load currently copies totalPipeLength and totalAreaNum over from the old table. That's why they look stale. The loaded table should call updateTotals() instead. The header comment needs updating for both changes. Tests should cover: UTF-8 files with and without a mark round-trip, including ground elevations; Latin-1 bytes are refused and the table is left alone; and the totals after a load come from the loaded rows.